If the user closes the main window while the first activation is still starting up, the close is only held back while the queue file is loading. Loading the settings and preparing the window are not covered. The window's lifecycle is also tracked by several separate true/false values that can contradict each other. A close request during any part of that first load should wait and then close the window once it is open, and the window should always be in exactly one clear state. The main form also has to follow the file panels' new per-side interface.

Right now the form tracks its lifecycle with four separate booleans. FirstActivation stops the load from running twice. loading_ and closeAfterLoad_ hold back a close during the load. quitWhenRunEnds_ makes the process end once a running job returns. loading_ is set and cleared by a small RAII struct inside LoadQueueRepainting, so it covers only the queue file load and its paced repaints. FormActivate first reads the stored directories and panel height, then loads the queue, then runs PrepareMainWindow. Only the middle step counts as "loading" to closeEvent. A close that arrives in the other steps, which can happen if something in them pumps events, goes straight through to the save path before the window is fully prepared.

The four flags also describe states that cannot coexist, and nothing stops them from doing so. Combinations like "loading and quit when the run ends", or "first activation and close after load", cannot be expressed as impossible. I'd rather have one value that moves forward: created, loading, close-after-load, open, quit-when-run-ends. Each of FormActivate, closeEvent and RunEnded then asks one question of it. A single phase_ also makes the "try the load only once" rule plain. FormActivate returns unless the phase is Created, and it leaves Created before loading anything, so a failed load is not retried.

I'll move the RAII guard from LoadQueueRepainting up into FormActivate, so it spans LoadSettingsAndQueue and PrepareMainWindow. Its destructor moves the phase to Open. If a close was requested meanwhile, it posts a zero-delay single-shot close. The close then comes back through closeEvent once the form is Open and takes the normal save path. Because the work happens in a destructor, an exception out of the load still leaves the form Open and still honours a pending close. That matches what the old guard did for the queue load.

In closeEvent, Loading and CloseAfterLoad both turn into CloseAfterLoad and the event is ignored, so a second close press changes nothing. The Running() branch sets QuitWhenRunEnds instead of a flag, and RunEnded checks for that phase. A later FormActivate cannot restart the load from QuitWhenRunEnds, because only Created allows it. I need to look at whatever else read loading_, closeAfterLoad_, quitWhenRunEnds_ or FirstActivation, probably the header and the tests. The header has to declare the enum and drop the old members. The form's own FirstActivation goes away, but Panels->FirstActivation stays as the panels' own flag.

The file panels now expose each side through DirList(side) and FileList(side) instead of the named Left/Right members. Resizing the drive combo against its panel moves behind PanelDirResize(side). So LoadSettingsAndQueue, SaveSettingsAndQueue and PrepareMainWindow switch to those calls, and the clearing and resizing become loops over both sides. The behaviour should stay the same. The source directory is still read from and written to the left list, and the target directory to the right. The existing MainUnit tests still read DirListLeft and DirListRight, so they switch to DirList(panes::Side::Left/Right) as well.

A test should cover a close requested while the queue is loading: the window stays open until the load finishes, then closes and saves. The same should hold for a close arriving during the settings or prepare stages, if a test can reach those. A second close during loading must not change the outcome. A close while a run is going should still wait for RunEnded. The first-start and stored-settings tests should still find the same directories and the panel height of 250.